Keyboard use of the main window falls short. With many players the player area scrolls, but when Tab or Shift+Tab moves the focus onto a row's "Add Points" button, that row can stay partly or wholly out of sight, especially when the focus comes from the buttons outside the area. The Options dialog also opens with the cursor in the current title, so typing appends to it instead of replacing it. Focusing a row should bring that whole row into view. Typing a new title should replace the old one, while an arrow key or Home keeps it for editing.

Today the main window leaves keyboard focus changes to the default Qt machinery. The rows sit inside form->widget, which is the content of form->playerArea. Moving focus onto a row's addpointsButton does nothing of our own to the scroll position. As I understand Qt, the scroll area only follows focus that moves from a widget inside it, and even then it brings in just the focused button with a default margin, not the whole row. Tabbing from endButton into the first row, or Shift+Tab from addplayerButton back to the last row, probably leaves the view wherever the wheel last put it.

I'll override focusNextPrevChild on MainWindow. Every Tab in the window climbs up to it, including Tabs that start outside the area. It lets QMainWindow::focusNextPrevChild move the focus first and returns false if that fails. It then walks up from focusWidget() to the ancestor whose parent is form->widget, which is the row, and calls ensureWidgetVisible on that row with zero margins. That scrolls just enough for the whole row to show and no more. If the focus lands outside the area, the walk ends at null and nothing scrolls. Hooking the scroll area itself is the other option, but it would miss focus that enters from the window's buttons, so the window is the right place. The mouse and the wheel keep scrolling as before, because only keyboard focus traversal goes through this override. The header needs the override declared under protected.

For Options, the fix is to call selectAll on titleEdit right after setText in the optionsDialog constructor. Typing then replaces the selection. Right collapses the selection to the end, so " Night" gives "Quiz Night". Home collapses it to the start, so "The " gives "The Quiz".

The tests need a way to say where focus is as a person would see it. A focusName helper returns "row N" when the focus widget sits inside a PlayerWidget, and the focus widget's objectName otherwise. tabChain pins the order both ways with zero and three players. Tab goes restartButton, endButton, then each row's button, then addplayerButton. Shift+Tab runs the reverse, starting from addplayerButton. The test first checks that addplayerButton has focus once the title is asked. After adding players it calls activateWindow and waits, since a real window manager hands the keyboard back when a dialog closes and the offscreen test would not.

focusedRowIsInView uses 25 players so the area scrolls. It puts the focus on a chosen start and pushes the scroll bar to its top or bottom, as the wheel would leave it. It then presses Tab or Shift+Tab and checks that the focused row and its button are wholly inside the viewport's rect. The cases cover entering from endButton, entering backwards from addplayerButton, and moving down and up between rows against a view scrolled the wrong way. It also checks that the viewport width is 371, so the layout stays put while it scrolls. A processEvents call lets the rows lay out before any geometry is read.

optionsTypingReplacesTheTitle sets the title to "Quiz" through Options. It opens Options again and, inside the dialog, waits for it to become active. It checks that the focused widget is a QLineEdit inside the dialog and records its selectedText, which must be "Quiz". It then types with and without a leading Right or Home, presses Return, and compares titleLabel.